Exporting ticked documents into another cabinet, and importing them back, still answers with "not yet provided". To build these, the store has to do two things it cannot do today. It has to lay down an empty cabinet's tables on a database that is already open, not only on a new file. It has to write a node's content row with real texts (body, note, link and, when the source has one, a password) in one insert. A content lookup on a cabinet without full-text indexing also has to work, because exported or older cabinets may be plain.

Right now the table setup lives inside createCabinetFile. It runs the template SQL, the calendar and RSS tables, and the TTree sequence row on a temporary file that is renamed into place afterwards. An exporter that opens its own CppSQLite3DB has no way to reuse that. So I'll move those four statements into a free function, createCabinetSchema, that takes the database, and have createCabinetFile call it inside its existing try block. Its cleanup on CppSQLite3Exception stays as it is. I'll declare it in the header beside createCabinetFile.

insertContentRow only ever writes empty strings. It builds the SQL by joining the node id into the text, and it checks whether rowid == NodeId is free so that contentRow stays a key lookup. A copy needs the body, note and link, and sometimes a password. These are stored bytes: bodies are already 7-bit, and passwords are hashes or an older cabinet's clear text. So I'll pass them in a ContentTexts struct, defaulted to empty so current callers don't change. Every value goes in as a bound parameter: ?1 is the node id and ?2 to ?4 are the texts, using SqlValue::raw so the bytes go through untouched. I'll keep the two branches: one inserts an explicit rowid reusing ?1 when that rowid is free, the other lets the table pick one.

The password is an optional<string> and is written only when it is set. Then a cabinet whose TContent has no Password column still takes rows, as long as the caller leaves the field empty. That way I add the column and the ?5 parameter only when needed, and never probe the schema here. I considered one INSERT ... SELECT that decides the rowid inside SQL. But on the full-text table that opens a statement savepoint, and each savepoint flushes the pending index. Doing that for every row of an export is the cost I want to avoid. The count query followed by a plain insert avoids it, and I'll say so in the comment so no one "simplifies" it later.

While reading contentRow I found a real problem. For a row not kept at its NodeId, it runs one of two queries but always binds two values. On a plain table the SQL only has ?1, so the second bind has no slot, and that probably throws rather than being ignored. Exported or imported cabinets may well be plain, and rows in them can end up away from their NodeId, so this path will start being used. I'll choose the query and its bindings together: the full-text match still binds ?2 as "NodeId:" plus the absolute id, and the plain query binds only the node id.

Other parts change with this. loadTree has to read a database that isn't the open cabinet, and it should not trust the value types in a foreign file. That needs a look elsewhere, and so do the dialogs that call into this code. The Password column being optional means the importer has to decide whether the target has that column before it fills the field. I should check how the schema information reports that.

Tests should cover several things. createCabinetSchema on a fresh in-memory database gives a cabinet that opens normally. insertContentRow with texts lands at rowid == NodeId when that rowid is free, and somewhere else when it is taken. In both cases contentRow reads the texts back, on both a full-text and a plain table; the plain case with a moved row is the regression. A password given to a table with the column is stored, and leaving it unset works on a table without the column. Texts containing quotes go in unchanged, now that the values are bound.